When a part of an .xlsx workbook arrives complete but fails the package's integrity check (a CRC mismatch), the reader treats it as unreadable and drops its contents. The values should still be shown, and the user should be told they may be wrong.

Today `parsePart` feeds the scanner only when the zip stream reports success. A part whose bytes all arrived but whose CRC does not match is treated like truncated damage. For the shared strings, that means every string cell loses its text because of a checksum. The zip reader is getting `checkFailed()`, so I can tell this case apart from real truncation. I give `parsePart` an optional `bool* failedCheck`. When it is set and the zip says the check failed, the part is parsed to its end as if streamed, the flag is set, and `why` still carries the zip's message, prefixed with the part name unless it already starts with it. Callers that pass nothing keep the old strict behaviour, so only callers that can report the failure opt in.

The header gets the new parameter, defaulted to nullptr, and a member `mStringsFailedCheck` so worksheets can tell that their shared-string text came from unchecked bytes. That is probably why the cell handler now records whether shared strings were used at all. `Book::noteFailedCheck` records the sheet. Tests should build a package with a stored part altered at the same length via `zipWithChangedPart`. They should check that the values still load and that the failed check is noted for the sheet, including for the shared strings.